The sample-type helpers, the `Failure` error and the exit statuses are used by the live-block runtime, its Python bindings, its tests and the fuzz harness. Yet they are still reached through the `blockhost` namespace. The runtime re-imports them with a handful of using-declarations, and every other caller spells out `blockhost::` for what is really runtime vocabulary. These names should be reached as `sfb::runtime::...`, so callers stop depending on `blockhost` for them. Only the input-table reading, which is genuinely host-side, should stay in `blockhost`. Behaviour must not change: parsing, formatting, quoting and failure statuses stay the same.

The fuzz harness has two entry points. `values` parses a text as a double value and as each builtin sample type, then writes every accepted sample back out in decimal and hex and checks that it reads back to the same bytes. NaN is allowed as an exception because its bytes need not match. `inputCsv` picks up to six port types, reads the rest of the input as a CSV table, and round-trips every cell. When reading fails, it checks that the `Failure` carries the bad-input status and a single line that starts with "fuzz.csv:". Every helper the harness touches is written as `blockhost::...`: `SampleType`, `inQuotes`, `kMaxSampleText`, `formatSample`, `parseSample`, `parseValue`, `sampleType`, `Failure` and `kExitBadInput`.

The problem is ownership. These names form the vocabulary of the runtime. The `LiveBlock` code imports `Failure`, `StateLeaf`, `badInput`, `blockError` and `oneLine` from `blockhost` through using-declarations, and the pybind layer reaches into `sfb::blockhost` for `SampleType`, `kExitBlockError` and `expectation`. Once these names are reachable unqualified inside `sfb::runtime`, which the runtime sources now rely on, the harness should say `runtime::` too. Otherwise it keeps an old spelling alive and a dependency on `blockhost` that it doesn't need.

I could leave a namespace alias, or using-declarations in `blockhost` that point back at runtime, so that old call sites keep compiling. I'd rather not. It would leave two names for each thing, and new code would keep choosing the wrong one. The callers are few and all within the project, so I'll update them directly. The exception is `blockhost::readInputTable` and `blockhost::InputTable`: table reading is host-side work, so those calls stay as they are and only the types and errors they pass around change spelling.

This is meant to be a pure move, so nothing in the checks themselves changes. The NaN exception, the `memcmp` over `type.size` bytes, the text buffer of `kMaxSampleText + 1` characters, the null check on `sampleType(id)` for unused ids, and the check that quoted text never contains a newline all stay as they are. One thing to confirm: the `Failure` thrown by `readInputTable` must be the same type that is now named `runtime::Failure`. If it isn't, the catch in `inputCsv` would quietly stop matching and the fuzzer would report escaped exceptions.

Beyond this file, the runtime sources, the `LiveBlock` header and its test, and the Python module move to the new spelling together. The test now compares against `kExitBadInput` unqualified. For verification, the fuzz targets and the test suite should build with no `blockhost::` references left to sample types, failures or exit codes. The `LiveBlock` test should still see bad-input status when a module is unknown. A short run of both fuzz entry points over the existing corpus should show that the round-trip and single-line failure checks still hold.